The crop mode reaches straight into the application singleton and the main frame. It does this to run the crop operation and to refresh the status bar texts. That ties the mode code to the whole app and its window, and it can't be built or tested without them. The crop mode, like the mode panels, should depend only on a narrow host interface that offers the services modes need.

Right now CModeCrop::Apply gets CPixmendApp::Instance(), bails out if there is none, and calls RunOperation on a clone of the public m_operCrop member. RefreshPanel takes the app as well, checks GetMainFrame(), and asks the frame to UpdateStatusTexts. Because of this the file includes MainFrame.h and PixmendApp.h. The panels are moving onto an IModeHost that CPixmendApp implements and registers with SetModeHost. That interface already exposes RunOperation, CropOperation() and UpdateStatusTexts(), so the crop mode should use it the same way: get ModeHost(), include ModeHost.h, and drop the two heavy headers.

I'd rather not just hide the singleton behind a free function that still returns CPixmendApp. That would keep the mode coupled to the frame. The interface lets a test supply a fake host instead. The null checks have to stay the same. Apply still returns early when there is no host. RefreshPanel skips the status update when there is no host, and the app's own UpdateStatusTexts already does nothing when the frame is missing. A test should check two things. Apply should hand the host exactly one cloned crop operation, after setting CropReferenceRect, with the swap applied when FlipAspect is set. RefreshPanel should ask the host to update the status texts.